Typing in the URL box offers nothing, so I have to remember and type a page's full address. I want the box to suggest matching open tabs, favourites and history as I type. I want to pick one with the keys or a click: an open tab is switched to, and anything else loads.

Today cmbURL_KeyDown handles Escape and otherwise does the whole Enter path inline. It ends editing, records the text with AddItem and then calls Navigate2 on BrowserOfTab(WorkTab). A suggestion list needs that same "go to this address" path. Choosing a row that is not an open tab should load it exactly as Enter does. So I am pulling the Enter body out into EnterUrl and letting the key handler call it. EnterUrl sets WorkTab from state_.CurTab itself, because it can now be reached from outside the key handler, where WorkTab may not yet be set. The Escape branch in cmbURL_KeyDown stays as it is.

The list must never outlive the box's focus. cmbURL_LostFocus should hide it as well as end editing. Moving or resizing the window and switching tabs should hide it too. A test should pin down several things. Arrow keys wrap back to the typed text. Escape closes the list and keeps the text. An open-tab row switches tabs, another row loads in the current tab, and Enter with no row chosen loads what was typed.